Every TableViewCell subclass (CommentListCell, DocumentNewsListCell, DocumentNewsListCell3, SearchResultListCell) repeats the same setup in its constructors: frame, background, selection style. Any change to the default row setup has to be copied by hand into each cell. The base class should own this shared setup, and the cells should differ only in the background colour they pass.

Today each cell constructor sets up the cell itself. A reuse-identifier constructor gives it a frame of Screen::width() by 44, a background colour of its own (0xEFEFEF for comments, white for the others) and SelectionStyle::None. A frame constructor sets the given frame, a transparent background, setSelectedBackgroundClear(true) and SelectionStyle::None. These sequences are identical apart from the colour, so I'll give TableViewCell two protected helpers. One takes the background colour. The other takes the frame. Each cell then calls the helper and its own setup() or setupAll().

A single helper with an optional frame would blur the two paths. They differ in more than the frame: only the frame path clears the selected background. So two helpers are clearer. TableViewCell's source now needs Screen.h. Some cell files may no longer need that include, which still needs a look.

The order matters. The helpers must run before setup() and setupAll(), as the old code did. A test should check that both kinds of construction give the same frame, colours and selection style as before.